The mag-line table code still goes by the "autoline" name in its load result type, its parse, format and explicit-file load functions, while the table itself is MagLineTable. We want the reading, writing and loading code to carry the table's name so it reads consistently. The on-disk file stays "autoline.ini".

The header already names the table MagLineTable and has loadMagLineTable, yet the struct it returns is AutolineLoad, and parsing, formatting and reading an explicit file are parseAutoline, formatAutoline and loadAutolineFile. Inside the implementation, readAutoline, autolinePath and kAutolineFileName follow the same pattern. I am renaming these to the MagLineTable form, so MagLineTableLoad, parseMagLineTable, formatMagLineTable and loadMagLineTableFile. This is a pure rename: the behaviour, the default fileName of "autoline.ini", and the file name on disk all stay the same. I am keeping LoadAutoline and SaveAutoline as they are. They are the calls that work with the folder-level "autoline.ini" file, and renaming them would touch more callers than this change needs.

Every caller has to follow the new names. That includes the table's own tests, which I am regrouping under a MagLineTable suite, and the file-IO test that checks every reader refuses a path that is not a regular file. In that test the local variable becomes table, and the assertions stay the same: loaded is false, and for the link loop the messages equal the whole-file error. Other users, probably the render command's --autoline handling, still need a look so the build compiles.